The converter tests assert on fields of the LLDP config records (TR-069, STUN, MQTT, and the WLAN and WAN records in sibling suites) directly with `EXPECT_EQ`. These records are packed, and handing a packed field to gtest's comparison macros is at best an unaligned reference and probably a hard compile error on GCC. The test suite should build cleanly and run correctly against the packed layout. Every value it checks today must still be checked, and the wire layout of the records must stay as it is.

Each numeric check here, such as `rec.cwmp_enable`, `rec.inform_interval`, `omci.server_port` and `copy.connect_status`, passes the struct member straight into `EXPECT_EQ`. gtest takes both operands by const reference. For a member of a packed struct, that reference may point to memory that is not aligned for its type. GCC probably refuses to bind it ("cannot bind packed field"), and where it does compile the access is undefined. The string checks are not affected. `std::string(...)` copies the data, and `EXPECT_STREQ` receives a decayed `char` pointer, which needs no alignment beyond one byte.

I won't unpack the records, because the layout is what goes on the wire. I also don't want to add a local temporary before every assertion. The smallest fix is a unary `+` on each field operand. That yields a prvalue, so gtest binds its reference to a properly aligned temporary. It also promotes one-byte fields to `int`, so a failure prints a number instead of a raw character. Wider unsigned fields keep their signedness: `+rec.inform_interval` stays `unsigned int` and still compares cleanly with `300u`. A narrow unsigned field like `conn_req_port` promotes to `int` and compares with `0` without sign warnings. Table fields such as `m.want24` and `c.want` probably need the same `+` if they are narrow or come from packed storage.

The same hazard exists outside the tests. `platform_wifi_base_config_status_host_to_net` walks `s->reserved` with a range-for by reference, so each `word` is an unaligned reference into a packed record. I'll rewrite that as an indexed loop that reads and writes through the subscript, with a short comment on why. The sibling WLAN and WAN test files need the same `+` treatment. The expected values themselves must stay identical. The test pins down that the suite compiles under strict packed-field rules and that every conversion result is still asserted.